The game never stops redrawing. On the title screen the heading's glow pulses and sparkles keep rising from a pointer that isn't moving. On a board the logo keeps glowing. So a game left alone keeps presenting frames at full rate and costs power for nothing. After a few seconds without input, and on entering a new screen, this self-moving decoration should settle into a still picture. The next input should bring it back smoothly, with no jump in the glow. While the game is paused or unfocused, nothing should move at all. A request to close the game must still end it promptly, even if it arrives during a pause or while a new puzzle is being set up.

Right now `DoPeekEvent` records key states, hits and mouse data, but nothing keeps the time of the player's last input. Decoration advances on every logic step, so every frame differs from the last and the frame-skipping logic never gets a chance to rest. `CheckWindow` also sleeps with `platform::Delay(1)` on each pass while `Suspended`, which still wakes the loop constantly. `ReadKeys` only hurries a close along when four things all hold: the game is `Closing`, the fade is active, the destination is `ExitScreen`, and more than `FadeTime` has passed since `ClosingSince`.

I'll keep a `LastInputTime` and refresh it through `NoteInput`. It is refreshed on key down, typed characters, mouse movement, clicks and the wheel. It is also refreshed on `AppResume`, because regaining focus should wake the picture just as input does. I'll put this in its own small switch ahead of the existing one, since the existing cases group and fall through differently. `DecorationSettled` answers 1 in two cases. The first is when logic is held. The second is when `SettleAfterMs` has passed since the last input. It compares the unsigned difference of the two times so that a clock wrap does no harm. `ScreenChange` and the constructor also count as input, so a freshly entered screen shows its decoration for a while before settling. The glow and pointer code consult this to fade the pulse down and to stop starting new sparkles. With that in place, the per-step sleep in `CheckWindow` goes away: a still frame already rests until input or the timer's next deadline in `RestUntilInput`.

Making rest cheap exposes a problem with closing. The exit fade counts logic steps, and held logic takes no steps. A close that comes while the game is paused would therefore never reach the screen switch. A second problem is the generate screen: a puzzle made just after a close can name the board as its destination. So while `Closing`, I'll keep forcing `DestinationTScreen` back to `ExitScreen`. If logic is held, or the fade is neither active nor done (it never started, so waiting would not help), I'll set `InstantExit` and clear `Closing` straight away. Otherwise a fade that runs past `FadeTime` is finished as before. `ScreenChange` clears `Closing` too when it reaches `ExitScreen`. The generate screen also needs to check `IsClosing` and pending close requests before it generates anything.

Some edge cases: input during a pause should not wake decoration, because held logic already reports settled. The glow has to resume from wherever it rested. That belongs in the sprite code, which resets its counter to match its current share of the range.

The tests should pin down the following:
- The title presents about fifty frames a second while moving.
- The title presents none over 2000 steps once settled, with the glow at `GlowMin`.
- After a small pointer move the glow starts near `GlowMin`, then rises with full frame rate back.
- Nothing is presented while suspended, and full rate returns on resume.
- A board nobody touches shows little beyond its clock.
- A close that arrives during a pause or during generation should also be covered.